The command-line calculator only works forwards. Given a lens and a scene, it reports the pixel density and which levels of detail are met. It cannot answer the question an installer usually starts with: what do I need to set to reach a given level? Today a user has to try focal lengths until one fits. The tool should take a wanted level and report the focal length to set, how far that level then holds, and, when a mounting height is given, the highest mounting that keeps a face within 15 degrees plus the blind zone. This has to work in text, JSON, CSV and batch modes, and the help has to document it.

The help text comes from helpText(). Its usage line lists the lens, standard, units, output and mounting options, ending with --tilt and --ground-distance. The long description then explains the mounting output and the CSV columns from csvMountingColumnsText(). After that comes a wrapped batch paragraph built around fieldList(), which says every row carries the mounting's fields, left empty (null) for a row without a height. Nothing describes solving for a level. That is the gap: the computation only goes forward from a lens.

I'll add a --solve LEVEL option and give it its own "Solve:" group in the option list, between the mounting options and Output. The level's name picks the standard unless --standard or -l already does. This reuses the existing level names and avoids a second standard flag. A separate section after the mounting one says what solve reports. The focal length is the shortest the window shows that meets the level at the scene's distance, which is the line of sight when --ground-distance is given. For a varifocal range it is the wide end when that end already meets the level. When the lens in use can't meet the level, the lens that would is reported instead. Next comes the farthest distance where that focal length still meets the level, rounded down. With --height and a face level, it adds the highest mounting within 15 degrees (rounded down) and the blind zone at that focal length (rounded up). Each rounding leans toward the result that still meets the level. A level that no lens up to 2999 mm meets is refused rather than answered with a useless number.

The CSV solve columns go through a new csvSolveColumnsText(), following the pattern of csvMountingColumnsText(), so the help and the writer can't drift apart. The batch paragraph gains a clause saying solve fields are empty (null) for rows without a level, matching the mounting rule.

Elsewhere, the argument parser, the batch field list (a "solve" column), the JSON "solve" object and the text output all need the new option; those still need to be written and checked. Tests should cover: the wide end being chosen when it suffices, the fallback lens when the current one falls short, the 2999 mm refusal, the rounding directions, and null solve fields in batch rows without a level.